Smart sibling analysis has three problems. It still takes URLs, while the code around it now passes plain local paths. When one run styles many new folders in the same parent, the parent is probably read again for every folder, and styles applied earlier in the run are not seen. Sibling attributes holding huge or negative numbers can lead to proposals that are not finite or fall outside the allowed ranges. The log is also noisy: an unstyled sibling produces two lines, and the lines are not diagnostic-level. Suggestions should stay sane and batches consistent.

Today the fixture has a url() helper that wraps a child of the temporary root in QUrl::fromLocalFile. Every call into SmartSiblingAnalysis, both isSiblingFolder and siblingColorizations, and every ExtendedAttributesManager::writeSettings call goes through it. The other callers are moving to Folder and plain paths: the view model tests now write attributes with url.path(). So the analysis should take a QString path too. I am replacing url() with a path() helper. The trailing-slash case becomes path("a") + "/" instead of rebuilding a URL from toLocalFile().

The second need comes from batch styling. SmartPaintOnce's style callback now receives a SmartSiblingAnalysis::Batch&. A batch has to list each parent directory once and keep that snapshot, even if someone else writes attributes afterwards. It also has to count what the batch itself applies through remember(path, style), so the fifth new folder is judged as if the first four were already styled. I could instead re-list the directory after each write. That would reread the parent every time and pick up changes made by other processes halfway through a run, so I am keeping the snapshot. The edge cases need care. A remembered folder that was not listed yet, like "Later", joins the list. A remembered hidden folder, ".Hidden", must not count, just as hidden folders on disk do not. The folder being asked about still excludes itself. A folder in another parent, "other/Deep", gets a listing of its own. A fresh static siblingColorizations call afterwards ignores the batch entirely and reads the disk as it is now. There it sees Invoices at style(300) and Later at style(90), but not "New 1", which was only remembered.

Third, the suggestion functions have to hold up against extreme attribute values read back from disk. With three siblings carrying ±1e308 for hue, saturation, lightness, intensity and icon size, an average can overflow to infinity. I want the proposal built from suggestedColor, suggestedIntensity, suggestedIconSize and suggestedStyle to pass isFinite(). Each value should also be clamped: intensity to 1, icon size to 240, saturation to 100, lightness to 25 for the hugely negative case, and hue within 0 to 360. The low end matters as well. A single sibling with intensity -0.5 and icon size 20 should give intensity 0 and icon size 100. Summing in a way that cannot overflow, or clamping inputs before averaging, both need checking in the implementation. The test only pins down the outcome.

Fourth, logging. An unstyled sibling currently seems to produce an extra "No extended attribute" line from the attribute reader on top of the analysis' own line. An absent attribute is normal, not an event, so the reader should stay quiet about it. The analysis then writes one line per sibling, such as "⬜ c: no colorization data". All of these lines should be diagnostic, so a LogCapture(false) sees nothing. With siblings b and c, the full capture should hold five lines.

Other parts need updates as well. The analysis header and implementation need new signatures. The Batch class needs to exist. The reader's logging needs adjusting. SmartPaintOnce and FolderStyler need to create one batch per run and call remember after each successful apply.

I am adding the batch and logging tests after the anonymous namespace closes. That still compiles, because the fixture is visible within the same translation unit. I also need <algorithm> for std::ranges::sort, which orders the batch results by hue before comparing.